After a successful login the main window takes the menu bar away and shows the catalogue, but nothing gets the keyboard focus. A keyboard user has to reach for the mouse or tab around before doing any work. The first picture button should have focus straight after login, or the first quick entry of the bar when there are no picture buttons. The login's own steps are also wanted apart from the window: the password check, opening the user's session and reading and validating the user's configuration. Then they can be reasoned about and tested without the whole main form.

Today ButtonOkClick does everything itself. It refuses an empty user name and otherwise calls VerificaPasswordUser, showing the "Accesso negato" message and clearing the password on failure. Then loginStepsUntilConfiguration selects the user with SetUserPerNome and calls ApriSessione. It reads ACCESSOQUADREL, PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN from UTENTI through QueryAux. checkUserConfiguration then validates profile and project with readWholeNumber and lets the PROFILO SICUREZZA and PROGETTO parameters override them. On success the window hides MenuPrincipale, sets MenuBarRimossa and opens the agenda. No widget is ever given focus, so focus probably stays wherever it was in the now-hidden login panel, or goes nowhere useful.

For the separation I plan to move the password check, entering the user and the configuration read into their own object, built from the TabX form, QueryAux and Sessioni. The window keeps only what is visibly its own: hiding panels, enabling Sessioni1 and Gestionesemafori1, connecting the company archive, building the catalogue and the caption. The configuration comes back as a plain value with the editor right, the keep-standard-minimum flag, a validity flag, and the project and profile numbers. The window applies those. I keep one detail of the current order. MantieniStdMin is assigned before the validity check, so a user with a broken configuration still leaves the flag from their own row, as the current code does. The error messages, including the empty-name refusal and the "non è un numero intero" texts, should probably move with the checks so the user sees the same things. ApriSessione's other duties need a look. The existing test expects CodiceSessione to be 1 after login, so whatever opens the session must still leave that on the form. A simpler alternative would be to keep the helpers on the form and only shuffle them. That would leave the checks tied to the window, though, which is the thing the separation is meant to undo.

For focus, a small focusFirstEntry on the form is enough. It gives the first of Pulsantoni focus, or otherwise the first of VociRapide, with Qt::OtherFocusReason. If both lists are empty it does nothing, and focus stays where Qt leaves it. That is acceptable, since there is no entry to start from.

The call belongs after the catalogue is built and the menu bar is gone, because the buttons must exist by then. It also belongs before openAgenda. If the agenda opens a window, that window should be free to take focus after us rather than have us steal it back. It must come only on the success path. A refused login keeps focus on the login controls, where the user retypes the password.

Elsewhere, the header needs a forward declaration of the new class and the new signature of loginStepsUntilConfiguration. checkUserConfiguration and readWholeNumber leave the form's declaration. The source needs QPushButton and QToolButton included, so that calling setFocus on the list elements compiles. Probably one is the picture-button type and the other the quick-entry type.

In the login test, the successful-login case should check that exactly one quick entry exists in its fixture and that focusWidget() is that entry. Asserting the count first keeps the message meaningful if the fixture changes. The refused-login test should keep passing untouched, which confirms that a refusal by the moved password check still clears passwords and changes nothing else.